The test gate filesystem no longer pauses copies. The filesystem's copy entry point now takes a source folder handle and name plus a destination folder handle and name, not two places. The gate still overrides only the old form, so copies slip past it. Tests that need a run held mid-plan can't do that reliably. The gate must intercept copies again.

GateFileSystem derives from FaultyFileSystem and overrides copyFile(from, to). It blocks on open_ under mutex_ after notifying changed_, then forwards to the base. That lets a test call waitUntilReached and know a run is in the middle of applying its plan. The copy operation is now reached through copyFileAt, which takes a source folder handle and name and a destination folder handle and name. So the old override either no longer matches a virtual in the base, or is probably never called on the copy path. Either way the gate stops gating.

I'll rename the override in both the header and the source to copyFileAt with the same four parameters, keep the wait logic exactly as it is, and forward to FaultyFileSystem::copyFileAt. That way any faults the base injects still apply. I'm not keeping a copyFile shim, since the point is to sit on whichever entry point the runner calls. The `override` keyword will catch any signature mismatch at compile time. A test should confirm that waitUntilReached returns true while a run's copy is held, and that opening the gate lets the run finish.